Sequence editing (threading and treadling) and liftplan editing each handle Home, End, PageUp and PageDown through their own copies of the same code. The two copies have to be kept in step by hand, and any later tweak to how jumping along a scroll axis works must be made twice. Navigation should behave exactly as it does now in both editors, with one shared definition of what these four keys do to the cursor position. Separately, the liftplan and tie-up paste routines repeat the same wrapped-copy loop, and that should be shared in the same spirit.

Right now SequenceKey and LiftplanKey each have a switch over InputKey with identical cases. Home sets a.Pos to 1. End sets it to std::max(a.Usable(), 1). PageUp calls a.Page(1) and PageDown calls a.Page(-1). These are purely about the ScrollAxis and touch none of the editor-specific state: not value, not seq, not the liftplan. That makes them belong on ScrollAxis itself, next to Step, Page and Number. I'll give ScrollAxis a Jump(InputKey) method that performs those four moves and returns true. For every other key it returns false, so each editor can call it first and return early when it handles the key.

I'm choosing an early return over leaving the cases in the switch and calling a helper from each case. With the early return each editor's switch lists only the keys that actually mean something to it, and new navigation keys can be added in one place. The cost is that the switches no longer name every enumerator. SequenceKey ends in case InputKey::Other and LiftplanKey ends in Char/Other, and both need to become default so the compiler doesn't warn about the now-unlisted Home/End/Page cases. That loses exhaustiveness checking for future InputKey values, which is an accepted trade here.

Edge cases need a check. End with no usable positions still lands on 1 because of the max. In SequenceKey, Jump runs before the Char case and before the usable guards, but the old code also applied Home/End/Page without checking usable, so behaviour is unchanged. Both functions take ScrollAxis a by value. Jump mutates that local copy exactly as the old inline code did, so whatever happens to a afterwards is the same as before. Whether the position is written back anywhere is unaffected and still worth a glance. One question is whether Page or a later step relies on Clamp after setting Pos. Home and End assign Pos directly without clamping, exactly as before.

In the paste code the same duplication exists, so PasteLiftplan and PasteTieUp share a templated PasteWrapped that takes the row limit, the column count and a put callback. Tests should pin down that Home, End, PageUp and PageDown produce the same Pos in both editors as before, including End when Usable() is 0. Other keys such as Insert, Delete, Enter and Char must still reach their editor-specific handling. Liftplan and tie-up pastes with several copies must wrap columns and stop at the last row as before.